The Inspector's side panel of tabs is too narrow. Fields in the panels docked there, such as the layout form, cannot show their whole values, and the newer tabs are cramped. The side should be wide enough that every field reads in full. The window should grow by the same amount so the image panes do not lose width.

Right now the TInspectorWindow constructor fixes the QTabWidget at 330 pixels and sizes the window at 1000 by 680. Panels that join as tabs, like the hidden-data and analysis views, have to fit inside that fixed width. The layout form puts Planes, Channels, Order and Bits in one horizontal row, so at 330 its fields get squeezed and their values are cut off. Two things help. I can lay the form out in two rows of two label/field pairs with stretchable field columns, and I can widen the tab column to 400. A splitter or a minimum width would also work, but the tabs are deliberately fixed-width. Keeping that and bumping the constant is the smallest change.

Widening the tabs alone would take 70 pixels away from the image area. So the initial resize goes from 1000 to 1070 and the height stays at 680. The end-to-end screenshot test should capture the Hidden data and Analysis tabs. That way its screenshots record their contents and the layout fields at this width.